The QoS view in the monitor shows a selected writer's or reader's policies, but it never shows its partitions. Discovery already announces them, and partitions decide whether endpoints match. The view should list a writer's or reader's partition names, the default partition and any names the library did not keep.

Today QosTree holds only a private copy of the dds_DataWriterQos or dds_DataReaderQos, taken with the record lock held. Partitions are not part of that struct; discovery carries them on the record's discovered facts as a MatchFacts, which holds the partitions, how many were omitted, the key kind and the type information. So I add a held_match_ member beside held_qos_. In copy_qos I copy writer->discovered.match or reader->discovered.match into it, and write_writer and write_reader take it. I keep a copy instead of reading the record when drawing, because the view draws outside the lock.

I render partitions as one "name" row under a "partition" policy. Names are quoted, joined with commas and passed through valid_utf8. An empty list reads as "" for the default partition. A nonzero partitions_omitted adds a note of how many more were not kept. A test should pin the empty list, an empty name, invalid UTF-8 and a nonzero omitted count.